Several test sources each declare a helper struct with the same generic name, `Case`, for their table-driven tests. When these sources are compiled together in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. Each test's case type should have a name that is unique across the test sources, so they build together. No test should change what it checks.

In this file, two table-driven tests share one aggregate named `Case`: the key-binding entry test and the mouse-binding entry test. It holds a name, the TOML entry text, the expected `Described` binding, and an expected error string. Each test fills a const array of them and loops over it under `SCOPED_TRACE`. The launcher, colors-replace, colors-reader, key-translation and text-shader tests each declare their own `Case` too. An anonymous namespace does not prevent this. Once several sources are merged into one translation unit, they share the same unnamed namespace, so the second definition is a redefinition.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merging. Both cost more than the problem is worth. Renaming the struct is local and keeps the tables as they are. I will call it `EntryCase` here, since both tests here are about binding entries. The other files get names that match what they test. The fields and their order stay the same, so the braced initializers in the arrays compile unchanged. Only the array element types and the loop variable types need the new name.

The same kind of clash appears elsewhere in the set. The shader test has its own `DrawFunctions` struct and defines its own GL enum constants locally, and those names probably exist in shared code too. This file's `kFieldList` constant may also need a look for a duplicate elsewhere. No new test is needed. The check is that the tests build together and still pass with the same cases, names and error messages.